Message string ids are scattered: some are bare numbers like 61314, some are file-local constants in the registry, and some live under msg::. Put them in one shared, named set that the CLI commands, the registry and its tests all use, so an id is defined once and is readable where used.

Today the picture command throws a CommandFailure carrying msg::kNoPatientAtPosition. Meanwhile PatientRegistry.cpp keeps its own anonymous constants, such as kMsgIdEmpty = 61314 and kMsgFull = 61265, and the tests compare against literal numbers like 61272 and 61317. The same message can therefore be spelled three ways, and a renumbering in one place would silently disagree with the others. I'm collecting them under ids:: in core/StringIds.h so every caller names the same constant. Keeping the msg:: namespace and adding more to it is a possibility, but it would leave the registry's private table and the tests' bare numbers still in place.

For this command, that means including core/StringIds.h and switching to ids::kNoPatientAtPosition. The argument stays the same: it is still QString::number(patient.position). The export command has the same throw and needs the same swap. Other users of msg:: probably need a look too. Tests should pin each renamed constant to the number it replaces, so that the refactor keeps every message text and id unchanged.